The large tag-description window's captions ("Name:", "Source:", "Description:") get cut off when the system font is wider than the designed room. Each caption should show whole, should not overlap the name, source or description fields, and those fields should still sit inside their frame. The window must read correctly whatever the platform's font is.

Right now frmTagDescription places the three captions inside Frame1 at fixed twip geometry, each 900 wide. The fields lblTagName, rtfTagSource and lblTagDescription start just to the right of them. With a wider platform font the caption text no longer fits that width and is clipped. I could only widen the labels, but then they would run into the fields. Instead I measure the widest caption with its font metrics and widen all three to that. If that width crosses lblTagName's left edge, I move the left edges of all three fields right by the overflow and keep their right edges fixed. That way nothing spills past the frame.

The test builds the window and treats every QLabel child of Frame1 that is not one of the fields as a caption. It expects exactly three. For each caption it checks that the text's horizontal advance fits the label's width and that the label does not intersect any field. It also checks that every field stays within Frame1's rect, which catches a shift that pushes a field out of the frame.